The browser test suite checks more than the restore-closed-tab work currently promises. One test carries a closed tab's saved history into a fresh browser and insists that damaged or truncated bytes are refused. Related window, dialog and fake-host coverage does the same. These checks should go so the suite covers only what is meant to hold now.

Right now historyComesBackInAnotherBrowser opens two pages and takes SaveHistory. It then flips the last bit of a copy and calls init() for a new browser. It asserts that RestoreHistory refuses the damaged copy and the first 40 bytes, and accepts the real state. It then expects exactly the BN, NC and DC events for the later page, waits for the Back command state to read "1", and checks that GoBack lands on the earlier page. Much of this pins the refusal of foreign bytes. The fake host is losing its restoresHistory switch, so its RestoreHistory will simply keep what it is given. The window test for reopening tabs and blocked pop-ups is going too, so this engine-level check probably has to leave with them.

I am deleting the test rather than weakening it, because a half version would still half-promise the byte checks. The test also sits between the comment about new windows and the test that comment describes. Once it is gone, that comment sits directly above newWindowOpensInTheReturnedBrowser_data again, which is where it belongs. I still need to search for anything else that uses restoresHistory or depends on this test. The remaining suite has to build and pass. No new test is needed.